Sample playback with a loop still pays for work that never changes during a block. Every rendered frame, the area-averaging sample read converts the loop start and end fractions into frame indices with a rounding library call. On baseline x86-64 that call is noticeably costly, and it sits in the hottest path when many voices play at once. I want the per-frame read to stop repeating that conversion. The rendered audio must stay exactly the same, including how loop boundaries on half-frame ties round and how the loop end is capped at the sample length.

Right now `VsmpVoice::Render` builds a `SampleLoop` once per block, but passes only `loop.start` and `loop.end` into `ReadLoopSpan` for each frame. `ReadLoopSpan` then computes `loopFirst` and `loopLast` by multiplying those fractions by `n` and calling `std::nearbyint`, and caps `loopLast` at `n`. The inputs are fixed for the whole block, so this is wasted work done per frame. I'll compute the two indices once, in `SampleLoop::From`, and store them as `firstFrame` and `lastFrame`. `From` then needs the frame count as a new argument. `ReadLoopSpan` takes the whole `SampleLoop` and reads the stored indices. It still uses `loop.end - loop.start` for the wrap adjustment of `f1`.

The cheaper `RoundEven` helper replaces `std::nearbyint` elsewhere, and I could use it here too. But it is only valid below 2^22, and I would rather not assume that about `start * n` for long samples. Once the rounding runs once per block, its cost no longer matters. So I keep `std::nearbyint` and the results stay bit-identical. Nothing changes in meaning. `From` already clamps `end` to 0..1 and `start` to 0..end before the indices are derived, and `Render` was already passing those clamped values. I keep the cap of `lastFrame` at `n` in case float rounding pushes it past the end.

The other call sites need a look. Any other caller of `From` or `ReadLoopSpan`, probably including tests, has to pass `n` and the struct. A test should pin `firstFrame` and `lastFrame` for values that land exactly on half-frame ties, for `end` of 1, and for `n` of 1. It should also check that `ReadLoopSpan` returns the same values as before across wrapped and unwrapped spans.